Open CASCADE's data-exchange settings are shared by the whole process. When a host application has set its own units or modes, for example a unit of metres or inches, or different IGES or STEP write modes, our CAD reader and writer pick those up. The same file then reads as different coordinates and is written differently depending on what ran before it. Reading and writing STEP and IGES should give identical results whatever the host set. The host's own settings should be left exactly as it had them afterwards.

Today the read path and the write path each call quietDataExchange first, and it only silences Open CASCADE's messages once per process. The writer has a local WriterSettings guard. It saves each setting it changes and puts it back at the end, and it checks that the setting exists, since a setting only exists once its controller has run Init. That guard only covers the few write modes stepText and igesText care about. Reading does not pin anything, and xstep.cascade.unit is never pinned, so a host that set it to "M" gets its shapes scaled. Settings such as write.surfacecurve.mode and write.iges.unit only stay as we want them if the writer happens to set them.

I want one guard that both readCadFile and writeCadFile hold for their whole length. I'll turn quietDataExchange into an ExchangeSettings class that lives beside XdeDocument. Its constructor silences output, initialises both the STEPCAF and IGES controllers, and sets xstep.cascade.unit to "MM". Its set method is the checked save-and-restore from WriterSettings, and it throws std::logic_error for a setting that is missing or refused. The destructor restores settings in reverse order, so a name set twice ends at its first saved value. That one class replaces WriterSettings. Running Init in the constructor means stepText and igesText no longer need to call it themselves. The nested guards they hold inside writeCadFile's own guard restore cleanly in order.

The test writes a tilted cylinder with a plain STEP writer and reads it back. It writes STEP and IGES, then sets the host values for unit, surfacecurve mode, IGES brep mode and IGES unit, and repeats. The points and both files must match exactly, and the host values must still be in place afterwards. The test then restores the originals itself.